The FTP client always opens data connections in active mode. Behind NAT or a firewall that blocks incoming connections, listings, downloads and uploads fail. There is also no way to pick passive mode, either for a registered server or for a quick connection. Users want to choose passive mode for each registered server and, separately, for quick connections in the Options dialog. The setting must be saved with the other options. Existing setups, including server records saved before the choice existed, should keep active mode.

The Options dialog, Form8, currently holds the anonymous mail address and the firewall proxy settings: Check1 for proxy use, plus server and port fields. The constructor sets each widget from the Options section. Check1 is ticked only when ProxyOn reads exactly "1". Command1_Click saves every field and then calls settings::commit, and the dialog stays open if the write fails. Nothing stores a data mode for quick connections. Quick_connect deliberately uses no registered entry, so the choice has to live in Options.

I'll add a second checkbox, Check2, above the firewall group. It reads the new Pasv key under keys::Options and is ticked exactly when the value equals PasvOn. On save it writes PasvOn or PasvDefault through the same save-and-commit path as the other fields. I'm using the named constants rather than bare "1"/"0" literals, which the proxy line still uses, because the same key also names a server's mode in its record. Keeping one definition avoids drift. An absent key or a hand-edited value other than "1" reads as off, so the box never shows passive while connection set-up would use active. I'll widen the existing comment to cover both boxes.

The rest follows elsewhere. Form5 needs its own PASV checkbox, Form4 has to load and clear it, and form1 has to read the key for both entries and quick connections and reset its passive fallback state per session. Tests should run a listing, a download and an upload in each mode over IPv4 and, where the machine has it, an IPv6 loopback, including a server that refuses PORT/EPRT. The log should announce a switch only when active mode was refused.